The compiled expression is getting a fast double-precision evaluation path. It only answers for simple shapes, such as whole-number arithmetic or exact sums and products. Today the differential test checks the compiled evaluation only against the parser, so nothing verifies the fast path. The test should also check that, wherever the fast path answers, its double matches the full evaluation's rounded result bit for bit. It should also let tests set and read individual variables by name.

CompareWithParser compiles the text, runs Compiled.Evaluate with the slot values and records an outcome from the status. It then compares the parser's result against the compiled status and value and builds a Diff string. If Diff is empty, the expression passes. The quick evaluation promises "Evaluate's value, rounded to double", with a false return wherever that might not hold. That contract should be tested on exactly the same random texts and variable states the differential test already produces. Otherwise a wrong fast path (integer overflow, a lost -0, a remainder by -1) goes unnoticed.

When EvaluateQuick returns true, I compare Quick with static_cast<double>(R.Value). The check has to catch three things. A non-Ok status is a failure, because the fast path must not answer where the full evaluation reports a problem. A full value whose magnitude is not at most DBL_MAX is a failure; I write that as a negated `<=` so NaN is caught too. Finally I use memcmp rather than `==`, because `==` would treat +0 and -0 as equal. I build the message in a separate stream and append it to Diff after the parser comparison. That way the existing report format, and whatever consumes it, picks up quick-path mismatches without new plumbing. A false return is never an error, since the fast path may always decline.

TDifferentialVars also gets Set and Get by name, upper-cased like the other lookups. Tests can then pin specific values, such as -0, 2^62 boundaries, or a MOD by zero or by -1, instead of relying on random draws to reach those edge cases. I need <cfloat> and <cmath> for DBL_MAX and fabs.